While a tooltip is registered for idle work, the message loop wakes at the idle rhythm the whole time, even when the tooltip has nothing due. It should instead sleep until the tooltip's appear delay or show time actually runs out.

Today the loop only learns whether anyone listens for "NID_IDLE". If so, it ticks at the idle rhythm, even when nothing is queued. The queue, centre manager and loop are being changed to ask each idle client when it next needs a pass: 0 means every pass, a positive value means that many milliseconds, and a negative value means none. So LToolTip needs an answer of its own. First I defer to NeedsEveryIdlePass and return 0 while a scroll glides or removals wait. In any state other than kWaiting or kShown, nothing is timed, so I return -1.

For those two states I stay on the tooltip's own clock. I use GetTimeMs with mStateTime, not IdlePassDelayUntil, which works in seconds from GetTime. OnIdleTick acts only once more than the delay has passed, so the target is kAppearDelayMs or kShowTimeMs plus 1. Subtracting as uint32_t keeps the elapsed time right across a counter wrap. When the target is reached or overdue I return 1, not 0, so the loop wakes soon without switching to every-pass ticking. A test should pin down these cases: delay+1 right after the state is entered, a shrinking value after that, 1 once overdue, -1 when hidden, and 0 while animating.